Today the game can only watch a replay from inside its own window. There is no way to start it on a replay file from the command line, or to hand a replay to a copy that is already running, the way `--edit` does for a level. I want a `--replay FILE` option that opens the game and watches FILE. If the game is already running, that window should watch it instead. This lets a file manager or a script open replays directly.

ParseCommandLine registers help, version, levels, edit and verify. A non-empty `--edit` is resolved against the working folder with QDir::cleanPath. `--verify` refuses to run with `--edit`. The closing loop marks OtherOptions for any option except `--edit`, because `--edit` is the one thing a running copy can take over. I'll add `--replay <FILE>` next to them, with help text, so it appears in `--help`. It refuses an empty value and refuses `--edit` or `--verify`, since a file is either edited, verified or watched. The path is resolved the same way into a new ReplayFile field. Like `--edit`, it has to stay out of OtherOptions, or a second copy would warn that its options only apply to a game that starts.

Elsewhere, CommandLine needs the ReplayFile member. The second-copy path in RunGame has to send a watch request through SingleCopy, whose request handling has to accept Watch alongside Edit. RunWindow should start watching after the event loop runs, and not on a rebuilt window. I'll check the refusal message wording matches the existing ones.

Tests should pin down the following:
- a plain `--replay` means Play, with the path resolved against the working folder;
- `--replay` with `--levels` still sets OtherOptions;
- an empty `--replay`, and `--replay` combined with `--edit` or `--verify`, are refused;
- help lists `--replay <FILE>`;
- a second copy given a relative replay path makes the running one watch the absolute path.